Every line the converters read today is copied out of the reader's buffer into a string before anyone looks at it, even though most lines lie whole inside the block just read. For large group files and playlists, which are read twice, that copy is wasted work on every line. Callers should be able to get a line without that copy whenever it lies in one block, and fall back to a gathered copy only when it does not. Splitting by the line-end rules, reporting over-long lines and their full length, and CR LF pairs that straddle blocks must all behave exactly as they do now.

The reader's only way to hand out a line is next(std::string&), which always builds the line in the caller's string. It gathers pieces across block boundaries, keeps only the first kMaxLineLength bytes of an over-long line, sets lastLineTooLong() and lastLineLength(), and remembers when a CR ended a line so that a following LF is not taken for a line of its own. The group-file converter, the VRM-to-M3U converter and the batch converter all loop over next(std::string&). None of them needs to own the text past the next read, so the copy buys nothing in the common case.

I plan to add an overload that takes a std::string_view plus a std::string for storage. When the reader is not mid-line and has bytes buffered, it first drops a pending LF left from a CR LF. Then it looks for the next line end in what remains: memchr for CR under LineEnds::CrOrCrLf, and the existing nextLineEnd under CrOrCrLfOrLf. If the end lies inside the block, the view points at the line where it lies. The reader clears m_tooLong, sets m_lineLength, moves m_pos past the terminator and sets m_skipLf when the terminator is a CR. In every other case it calls next(storage) and views that. So lines that run past the block, lines too long to keep, and the last line with no terminator all still go through the one code path that already handles them. I prefer this to giving the string path a view mode. It touches nothing in the gathering logic. A view can only be handed out when the whole line sits in the buffer anyway. One thing to be careful of: the fast path only fires when a terminator is found before the buffer's end. I should also check the length cap. A line over kMaxLineLength that does end inside one block would be viewed whole and not flagged. That is only possible if the buffer can hold more than kMaxLineLength bytes, and whether it can still needs a look.

The view lasts only until the next read. The header says so, and the converters must not keep it across next() calls. They already copy what they keep into entry, path or media strings, probably, but each use of `line` after the loop body should be checked. The callers switch over as well: ConvertGroupFile in both of its passes, the batch converter's loop, and the VRM converter. The VRM converter now goes through source->lines() directly instead of source->next.

Tests should run the existing split cases through the view path as well as the string path. They should use a source that trickles bytes one, two, three or a thousand at a time, or all at once, so that lines, CR LF pairs and lone CRs land on block edges. For every line they should check that lastLineTooLong() is false and that lastLineLength() equals the view's size. The existing case with a CR LF split across blocks should give the same lines as views. One more test should feed a line of kMaxLineLength + 1 bytes. It should see the flag set, the full length reported, a view cut to kMaxLineLength bytes, and then the next line read cleanly. A TrickleSource in the test file, with read and rewind, gives the stepped delivery, and <algorithm> is needed for the three-way min.